The classifiers accept any model file that libsvm can read, as long as its class count fits. This includes regression and one-class models, and classification models whose labels the classifier never maps, such as 5 and 9 for a nucleus model. A file like that loads without complaint, and then the classifier gives answers that stand for no class. A classifier should refuse a model unless it is a C-SVC or nu-SVC classification model whose labels are all different and are all classes that classifier knows. The nucleus and cyst models take 0 and 1. The stage model takes two or three of 0, 1 and 2. A refused model should fail the way a damaged model fails today, with the usual "Error loading classifiers" message.

Today `crea_svm` passes only a feature count and a class-count range to `SvmModelFileCheck`. The struct `ClassCount` carries `least` and `most`. The nucleus model asks for {2, 2}, the stage model for {2, 3}, and the cyst loader for {2, 2}. The check covers structure, indices and the class count. It never looks at `svm_type` or the `label` line. So an epsilon-SVR file passes, and so does a C-SVC file labelled 5 and 9 that a user could produce by retraining or editing. libsvm loads it, and the classifier later maps a prediction to a class that does not exist.

I am replacing `ClassCount` with a `Role` that keeps `least` and `most` and adds the list of labels the classifier maps. A role also implies that the model must be a classification type. The constructor takes an optional `Role`. With no role, every model that libsvm can use still passes, which is what `problemInFile` callers and the existing tests rely on. Making the role optional also stops the old default of 2 to `maximumClasses` from turning into a silent constraint. I prefer a separate `problemInRole(type, classes, labels)` over folding the rules into the soundness checks. Soundness answers whether libsvm can read the file at all. The role answers whether this classifier can use what it reads. A file can be sound and still be refused.

The roles live with the classifiers, because those classifiers own the label meaning. `OpticalClassifierZelvora::nucleusRole` is {2, 2, {0, 1}}. `stageRole` is {2, 3, {0, 1, 2}}, since stages are labelled with stage - 1 and a two-stage model may hold any two of them. `OpticalClassifierCyst::modelRole` is {2, 2, {0, cystLabel}}. The inline comments at the call sites move onto these declarations. Label order must not matter, so "1 0" is fine. Duplicate labels such as "1 1" must be refused even though each one is known. So must a negative label. So must any regression or one-class type, even when the file carries a label line, as an epsilon_svr header on C-SVC text does. Probability-enabled C-SVC models and nu-SVC models must still be accepted. The cyst loader and the Zelvora loader switch to the named roles, and `crea_svm` forwards the optional role.

For tests, I want one table of model texts run against all three roles. Each row is checked two ways: through `SvmModelFileCheck(features, role).problemIn` and through `crea_svm` on a written file. The two must agree, so the loader cannot drift from the check. Each row should also assert that the role-less check finds nothing wrong. That proves the refusals come from the role and not from a soundness failure. The table covers C-SVC labelled 0/1, 1/0 and 2/0, and three classes. It also covers nu-SVC and probability models saved by libsvm itself. On the refused side it has labels 5/9, 1/1 and -1/1, four classes, the SVR types, one-class, and the SVR-with-labels header. Any model that `crea_svm` returns must be freed.

At the application level, the Zelvora loading test should gain two cases made by editing the shipped nucleus file. One relabels it as 5 9. The other turns it into epsilon_svr. Both must give the usual loading error, and classification afterwards must leave the region's class and type at 0. A small helper that replaces text in a species file keeps these cases short.